Image encoding and decoding in the graphics and image-IO code goes through OpenCV's imgcodecs. We probably want to stop depending on that module for PNG and JPEG while keeping exactly the same behaviour. Decoding data into an image should still give RGBA pixels for PNG and JPEG input and reject anything it cannot read. PNG and JPEG encoding should still produce the same bytes OpenCV would write, so existing output and saved files don't change.

Today `Image::from_data` wraps the bytes in a `cv::Mat` and calls `cv::imdecode` with `IMREAD_UNCHANGED`. For four-channel results it scales 16-bit depth down to 8-bit and swaps BGRA to RGBA. For anything else it decodes a second time with `IMREAD_COLOR`, so that EXIF orientation is applied to the pixels, then converts BGR to RGBA. `cv::Exception` is caught and turned into `nullopt`. The PNG and JPEG writers likewise reorder channels and call `cv::imencode`.

I'll check the input's signature and send it to a PNG or a JPEG decoder of our own. Each returns an optional RGBA `cv::Mat`, so the try/catch goes away. Empty data needs no special case any more, because it matches neither signature and falls through to `nullopt`.

This drops every format `imdecode` used to accept beyond PNG and JPEG, which I think is acceptable but worth stating. The new decoders still need a look to confirm they keep the old details:
- 16-bit PNGs with alpha come down to 8 bits.
- Grey and colour inputs without alpha come out as four-channel RGBA.
- JPEG EXIF orientation is applied to the pixels as the second `imdecode` pass did.

Only `cv::Mat` from core is used now, so the imgcodecs and imgproc includes go. The PNG and JPEG encode paths move the same way, onto our own encoders.

For tests, the encoders should produce byte-identical output to `cv::imencode` across grey and colour inputs, odd sizes and a spread of qualities from 0 to 1. The PNG encoder should also leave its input pixels untouched across repeated calls. On the decode side, tests should pin round-tripped pixels, orientation handling and rejection of non-PNG, non-JPEG data.